The `info` command is supposed to print exactly three lines: format, title and entry count. A packed dictionary can store a title containing carriage returns or line feeds. When that happens, the title spills over several lines and breaks the fixed layout that scripts and readers rely on. Titles with line breaks should print on a single line, with the other lines unchanged.

Right now `Info` loads the dictionary, converts `dic.DicTitle` from CP1250 to UTF-8 and writes it straight after "title: ". Nothing filters the title. A text-format title probably can't contain a line break because the first line ends it, but a packed file stores the title as opaque bytes, so CR and LF get through. I'll copy the title and replace each '\r' and '\n' with a space before the conversion. Each break becomes one space rather than being dropped or collapsed, so "two\r\nlines\nhere" becomes "two  lines here" with two spaces. That makes it easy to see where the breaks were. It also avoids touching the loaded `Dictionary`, so other users of `DicTitle` still get the exact bytes. Doing this before `Cp1250ToUtf8` is fine because CR and LF are single ASCII bytes in CP1250.

In the test file I'll add a small helper that builds a packed file with a given title and one entry "a", using `WritePackedDictionary` into a `StringSink`. That needs the packed-format header. The new row in the info table should check that the output is exactly "format: packed", the flattened title with the doubled space, and "entries: 1".